Decrypting to a path the user chose, or into a folder under the stored name, goes through separate side routes that call the low-level sealed decryptor directly. Only the sealed format is handled there, and the main run's stages and reporting are skipped. Restoring to a chosen path or folder should work the same way as the default decryption, for both container formats.

Today RunDecryption always calls DecryptSealed with an empty output path and no folder. It calls DecryptContainer with no destination at all, so both restore wherever the container says. To honour a caller's path, Decrypt sends non-empty output and intoFolder requests off to DecryptStream and DecryptIntoFolder. Those always treat the file as sealed, so the other format cannot be restored to a chosen place. I want one route instead. I'll pass options.target and options.folder through RunDecryption into both DecryptSealed and DecryptContainer. The caller then fills whichever of the two fits, picked by intoFolder.

With that done, the stream path no longer needs its no-input branch, and DecryptIntoFolder can go away. Decrypt only sends real input or sink streams down the stream path. DecryptContainer needs the extra parameters, which I still have to check and add in its own file. Tests should restore both formats to an explicit path and into a folder. They should check that a taken name gives TargetExistsError unless replaceExisting is set, and that restored is kept in that case.